Several places make a coloured ink readable on a background, each with its own loop: stats labels and annotations, the day tile's accent, the danger red, and the planning grid's lines. They step differently and can end up at different colours. We want one shared rule, so that text (4.5:1) and marks (3:1) everywhere keep their hue where the palette allows and otherwise move just far enough towards black or white.

Today the stats module has encreLisible, which steps the tint lighter or darker by 8% up to 40 times and then snaps to black or white. The day tile has its own encreAccent, which blends linearly towards textColorOn(fond) in twentieths. dangerTextColor runs a third loop that raises HSL lightness on dark backgrounds and darkens on light ones. The planning grid has traitLisible, which blends towards the ink at 3:1. With four routines, one hue can come out differently on the same background. I'm putting a single inkReadableOn(hue, background, ratio = 4.5) next to readableTextOn in widgets/colors. It uses the linear blend towards textColorOn, tries twenty steps starting at the original hue, and falls back to the pure ink if none of them reaches the ratio.

In this file etiquetteSymbole moves from encreLisible to inkReadableOn, so it needs the colors header. The same swap happens in the two chart views' annotations, in PastilleJour, in dangerTextColor, and in the grid, which passes 3.0. After that I delete encreLisible and its declaration. Other callers of it still need checking. On a light window the dark direction is unchanged, but the stopping colours will shift a little from before. A test should check two things: a hue that already passes comes back unchanged, and a failing hue comes back at or above the ratio on both a light and a dark background.